The GLSL output from SPIR-V has several gaps that produce GLSL that fails to compile or is wrong. A function-local value can take the same name as a global or a function it uses, and then hides it. A geometry shader's input arrays, or a tessellation control shader's output arrays, may have a length that GLSL will not accept, and nothing reports it. Pointers reached through copies or index-free access chains slip past the vertex-array checks. A geometry shader reads gl_PrimitiveID where it should read gl_PrimitiveIDIn. These modules should translate correctly or be rejected with a clear error.

Today `load` gives each function's values unique names, but it only compares against other locals already in `local_names`. If a local is named like a global variable or a function that the body reads or calls, the local hides it in GLSL. Before renaming locals, I want to collect into `global_names` every `OpFunction` name and every `OpVariable` name whose storage is not `StorageFunction`, and test against both sets. Appending `_v<id>` once could still land on a name the module already uses, so I repeat the append while it collides. I cap that at 8 steps so that a strange module cannot keep it looping.

The vertex-array checks in `check_module` and the rewriting in `get_own_value` look at `it[3]` or `it[1]` directly. They assume the pointer operand is the variable itself, or an access chain straight on it. A module can copy a pointer with `OpCopyObject` or build an access chain with no indices, and then `is_patch_vertex_array`, `is_vertex_builtin_array` and `is_control_point_output` never see the variable. I want one helper, `get_pointer_base`, that follows copies and index-free chains (size 4) back to what they stand for. It should be bounded at 64 steps. I use it for the arguments of calls and of opcode 63, for the load and store pointer, and, in the other file, for the variable in the `gl_in`/`gl_out` and `gl_InvocationID` rewrites. I could add the copy case inline at each site instead, but there are too many sites, and they would drift apart.

The rule that a control point is written only by its own invocation only looked at a store whose pointer is a chain directly on the output with at least one index. A store to `out[i].member` built as a chain on a chain gets past it, and so does a copy-memory into such a pointer. `get_first_chain` walks inward through the chains and their copies and returns the one whose base is the variable, so its first index is the vertex. It returns 0 when the walk does not end at an `OpVariable`. I apply the check to both `OpStore` and opcode 63. When nothing is found, the `!chain.is_end()` test keeps the report from firing.

GLSL fixes the length of a geometry shader's input arrays from the input primitive. It fixes the length of a control shader's output arrays from the output vertex count. Any other length does not compile. I read the count from execution modes 19 to 23 for geometry, using the counts 1, 2, 4, 3 and 6 in that order, and from mode 26 for tessellation control. Then I check each non-builtin, non-patch array in the relevant interface. It must be an `OpTypeArray` whose length is an `OpConstant` equal to that count. Otherwise I log the existing "unknown length of vertex array" error. If no mode sets a count, the loop does nothing, so modules without one pass as before.

In a geometry shader, built-in 7 on an input is the incoming primitive id. GLSL calls it `gl_PrimitiveIDIn` and keeps `gl_PrimitiveID` for the output. So `get_own_value` picks that name when the model is geometry and the storage is input. I still need to check that the declaration side agrees with this name.

Tests should cover the following. A local named like a global uniform, and like a called function, gets a distinct name, and so does one whose first rename collides again. A triangle-input geometry shader with a length-3 input array passes, and with length 4 it is rejected. A control shader whose output array does not match OutputVertices is rejected. Stores to `out[gl_InvocationID]` through a copied pointer translate, while a nested chain with a non-invocation index is rejected. A call that passes a copied pointer to a vertex array is rejected. A geometry shader reading the primitive id emits `gl_PrimitiveIDIn`.